When a sample library lives on a removable or network drive that isn't connected, the browser still shows its samples and location folders as if they were available. The user can't tell why previews fail. Samples and folders on missing drives should look greyed out, and the status bar should say the focused sample is offline. The display should follow drives as they come and go.

Right now SelectedFolder() reads the folder path inline. It returns an empty string unless the selected node is an ftLocation with a smart group that has at least one rule, and then it takes Value1() of rule 0. I also need that same folder-from-node logic for the folder tree's offline check, which greys location nodes whose folder sits on a disconnected drive. So I'm moving it into a shared LocationFolder helper that works on a node, rather than copying the condition. SelectedFolder keeps its null-node guard and returns an empty QString. Empty folders must never count as offline.

The drive tracker is created in WatchDrives and gets its list of file systems from the database. A scan can record new ones, so ScanForSamples has to refresh it after reloading the navigator. A test should check that SelectedFolder gives the same results as before for non-location nodes and for location nodes without rules.